Saving and loading a budget with many envelopes and long transaction histories costs more work than it should. The per-envelope lists of transaction descriptions and amounts are built into a generic nested value on every save, and they are rebuilt the same way on every load, one item at a time. I want the SQLite-backed defaults store to handle these lists-of-lists directly. What is read, what is written, and the errors reported for missing or wrong-shaped keys should all stay as they are.

Today the SQLite store only takes and gives whole Values. The budget code wraps detailArrays and detailAmountArrays in nested Value lists before calling setObject. On load it calls valueForKey and converts the result back. The store's pending_ map holds those Values until synchronize commits them, so every list item is boxed on the way in and again on the way out. The base UserDefaults is gaining virtual readTextLists/readNumberLists and setTextLists/setNumberLists, and their defaults keep the old Value path. So in this header I override all four. A private readLists template lets one body decode into either vector type. I also change pending_ to keep ValueRows::Rows, the already-encoded form, so a list of lists gets encoded straight from the vectors and no Value is built. That needs value_rows.h in the header instead of a forward declaration. I prefer this to caching Values in pending_, because caching would still box every item.

Edge cases. An absent key must come back as Absent, so the caller can fall back to the oldest layout. A value of the wrong shape must be OtherKind. Integers in number lists must come back as the nearest double. A write that is pending but not yet committed still has to be readable through valueForKey and the list readers, which now means decoding from rows. The setDouble and setObject paths also need a look, since they must encode into pending_ too. Tests should check three things. Lists written via setTextLists must read back equal through both valueForKey and readTextLists, before and after synchronize. Mixed int and double amounts must decode the same as before. A non-list value must give OtherKind.